Reading an uncompressed WAV whose sample data is larger than 4 GB is not covered by any test, so nothing shows that it reads correctly. An RF64 file of that size should report its full frame count. Its last frames should come back with the right values, and reading past the end should give silence. The check must run without a multi-gigabyte file on disk or in memory, so it can stay in the normal suite. While in this test file, a couple of small style issues in existing tests should also be tidied.

The reader for uncompressed formats no longer hands the framework the whole file. It builds a short header of its own and splices the sample data in behind it, reading that data straight from the source at an offset. That path works with 64-bit positions and lengths: dataStart, dataLength and the spliced position are all juce::int64. The hostile-input tests check truncated files, damaged headers and huge claimed lengths, but none of them checks a file that really is past the 32-bit boundary. An offset or length quietly narrowed to 32 bits would probably go unnoticed until someone opened a real long recording.

I don't want a 5 GB fixture, so I'll write an InputStream that makes the file up as it is read. It will build a real RF64 header in a MemoryBlock. That header has "RF64" with a riff size of -1, then a ds64 chunk of size 28 holding the riff size, the data size and the sample count as 64-bit values with a table count of 0. After it comes a 16-byte PCM fmt chunk for mono, 48000 Hz, byte rate 96000, block align 2, 16 bits, and finally a "data" chunk whose 32-bit size is -1, so the true size can only come from ds64. Past the header, every byte is zero except the very last, which is 0x40. Read little-endian, the last sample is 0x4000, half of full scale, so it should come back as 0.5f. getTotalLength is the header size plus the data length, setPosition clamps into range, and read fills bytes one at a time, so memory use stays flat however large the data.

For the size I'll use 5 << 30 bytes. That is clearly over 4 GiB and not close to a power-of-two edge that a truncated length could hit by luck. The test first asserts that numFrames equals dataBytes / 2, which only holds if the ds64 sizes are honoured. It then reads four stereo frames starting at numFrames - 2. Frame 0 should be silence and frame 1 should be 0.5 on both channels, since mono is spread to stereo. Frame 2 is past the end and should be 0, and I'll label that expectation so a failure there explains itself. Starting two frames before the end, rather than at the last frame, pins the step to its exact position. An off-by-one in the seek would move it and fail.

Edge cases are mostly handled by the stream design. The clamps in setPosition and read keep an overshooting read from going beyond the total length. Because the data is zeros, any wrong offset that stays inside the file reads 0.0f where 0.5f is expected. A seek that wrapped at 32 bits would land somewhere in the middle and fail loudly. I use ASSERT for the frame count and for the read itself, since the sample checks mean nothing if either fails.

Two small cleanups in this file go along with it. The name generator lambda in the hostile-file suite takes a parameter called info. Since the tests also use input.info, I'll rename it to testCase so it reads clearly and doesn't look like the same thing. In the truncated-input test, the EXPECT_EQ under the Ogg condition sits in an unbraced if. gtest's macros expand to if/else constructs, and an unbraced use probably draws dangling-else warnings, so I'll brace it. The other test files are being braced the same way.

Nothing else in this file needs to change. openAudioInput and readStereoFrames are used as the other tests already use them, with a stream factory and a display name, here "huge".